Threads and windows currently find the central-service thread through a raw pointer stored on the shared server state. The port listener is reached the same way, through a callback on that state. Every test has to set these globals by hand. This hidden coupling is brittle and makes components hard to build in isolation. Each component should instead receive the service and listener connections it depends on explicitly.

Right now the test fixture wires the login thread to the service thread by setting state.theAPIThread to the QVAPIServerThread. AuthServerThread then probably reaches through ServerState to queue its auth command. Elsewhere, tests set state.listenOnPort to a lambda. Some fixtures even clear the pointer in TearDown so it never dangles. Every consumer depends on shared mutable state it never declares.

I want the dependency handed in at construction. QVAPIServerThread takes a link to a PortListener, and AuthServerThread, CheckPortThread, UIThread and MainWindow take a link to a CentralService. The links are held as members that are declared before the threads that use them, so they outlive those threads. The service link is attached to the API thread in the constructor body. A link left unattached, like noListener here, stands for "no listener".

Every construction site across the tests has to change, and so do the production wiring and the sheet windows. Tests should confirm that the login still queues through the attached link and that an attached TCPServer still opens the port from the reply.